The catalogue's connection and result-set interface still carries the old recordset-style vocabulary: `OpenDatabase`, `OpenRecordset`, `Eof`, `MoveNext`, `Fields(i).Value()`, and a `Recordset` header. Elsewhere the connection already speaks in statements and `execute`, so the two styles sit side by side and make the tests and callers harder to read. The interface should use one consistent, plain naming: open a database, query it for a result set, step through rows, read values by column. The tests for lookups, the photo page, the dialect and the connection should be written against that interface.

Today the lookup tests include `catalogue/Recordset.h` and hold results in a `std::unique_ptr<Recordset>` named `rsPlant`. They open a second connection with `Database::OpenDatabase(path, shared, readOnly, password, &error)` and check exhaustion with `rsPlant->Eof()`. The connection itself already uses lower-case, statement-based names such as `execute`, `path()` and `isReadOnly()`. The recordset side still follows the older capitalised vocabulary of `Eof`, `MoveNext`, `MoveFirst` and `Fields(i).Value()`. That mismatch is the whole problem. Nothing behaves wrongly, but every caller reads in two dialects.

I am renaming the type to `ResultSet` in a header `catalogue/ResultSet.h`. `OpenDatabase` becomes `open`, keeping the same argument order, and `OpenRecordset` becomes `query`. On the result set, `Eof` becomes `atEnd`, `MoveNext` becomes `next`, and field access becomes `value(i)`. There is also a `text(i)` shorthand and `columnNames`/`columnCount`. I keep the semantics the same where the tests lean on them. Walking past the end must still fail rather than wrap: `next` returns false and reports an error through its optional out-parameter. Out-of-range columns, both 4 and -1, give an invalid value.

I am choosing a rename over a compatibility shim that keeps the old names as aliases. Aliases would leave both dialects alive, which is the very thing I want to remove. The shim would probably never be deleted.

In this lookup test file the change is mechanical. I update the include and rename `rsPlant` to `plantRows`, since the `rs` prefix belonged to the old type. The calls to `listPlants` and `search` take the new pointer type, and the `OpenDatabase` calls in `recordAsSecondCopy` and `readOnlyCatalogueKeepsItsHistory` become `open`. The `FamilyBrowser::listPlants` and `PlantSearch::search` signatures must accept `std::unique_ptr<ResultSet>*`. So those sources, `PhotoPage`, and any other holder of a result set need the same rename. I still need to grep the project for remaining `Recordset`, `Eof` and `MoveNext` uses.

The photo page and dialect tests follow the same pattern. The connection test is the one that needs real thought, because some of its old cases exercised recordset behaviour that no longer fits the interface. Those cases are `MoveFirst`, find/add/edit and delete-while-walking. I am replacing them with cases that pin down what the connection now promises. Values must round-trip through binding. The same statement must be runnable twice at once. A result set must outlive its `Database`. Write transactions must commit or roll back under each ending: the work succeeds, the work fails, a statement fails, or the commit fails. A writer must wait for another connection's writer. Waiting needs `QElapsedTimer` and a thread sleep, hence the `<chrono>` and `<thread>` includes.

The existing lookup tests must keep their meaning under the new names. A failed search must leave the caller's result set pointer untouched; `failedSearchKeepsTheResultSet` compares `plantRows.get()` against the saved pointer. A superseding inner lookup's result set must be the one left, walked to `atEnd()`. A read-only second connection opened via `open` must refuse to record history. If these still pass, the rename has preserved behaviour.